The AnyControl wrapper records what kind of control it wraps (picture, button, check, text or combo). Nothing it serves should need to know that, so carrying the kind is dead weight that lets callers branch on control type. It should just wrap a control, whatever its type.

Right now AnyControl has one converting constructor per control type: PictureBox, CommandButton, CheckBox, TextBox and ComboBox. Each one stores a type-erased const void* to the control and also sets a Kind enum value. The kind() accessor exposes that enum. The class comment says it exists to hand "a windowed control of any kind" to the accessibility calls. If those calls only need the pointer, the enum is redundant state that can drift from the pointer and tempts callers to switch on it. I'll drop the Kind enum, the kind_ member and the kind() accessor. The five constructors stay, so implicit conversion from each control type still works.

Before removing it, I need to grep the project for kind() and AnyControl::Kind, most likely in the Accessibility implementation. Any switch on the kind has to be rewritten or dropped, or the build breaks. A test should confirm that each control type still converts to AnyControl and that control() returns the address of the wrapped object.